The automatic backend rule picks the near-Clifford method whenever the dry run's peak is below 29 active qubits. It never asks whether one shot of that method fits in the memory it is given. A circuit can therefore be sent to near-Clifford and then fail because the dense vector at its peak, plus the one it grows from, is too large. The rule should take near-Clifford only when a single shot fits. Otherwise it should decide as though the method did not exist: statevector if the state fits, and MPS if nothing fits.

Today `choose_backend_for_memory` returns stabilizer for Clifford circuits whose tableau fits. It then computes `fits` for the dense state and asks `peak_active_qubits(circuit, memory_bytes)` for the peak. If a peak exists and is below 29, it returns NearClifford when no state fits, and otherwise compares costs against statevector. The memory argument to `peak_active_qubits` appears to cover only the tableau side, which is what the existing GHZ test at 0.99 of the fitting size checks. Nothing weighs the dense vector, whose size is 16·2^peak bytes. This is why the existing near-Clifford test passes 28 active qubits at 1e9 bytes even though a 4 GiB vector cannot fit there.

I want the rule to use the near-Clifford side's own arithmetic, a one-shot check over qubits, clbits, peak and memory, rather than repeat a formula in the rule. That way the rule and the run cannot drift apart. That matters more now because the run's copy room also counts vector bytes per chain. Lowering the 29 cutoff would be the wrong fix, because whether a shot fits depends on memory, not only on the peak. The new check gates the whole near-Clifford branch. A cheaper but oversized near-Clifford therefore falls back to statevector when the state fits, and to MPS when it does not.

Some edges need care. The vector is counted as 1.5·16·2^peak because of the doubling when a qubit becomes active. At peak 20 that is a 16 MiB base, so 1.6 of it must pass while 1.4 and 0.9 must not. The test budgets appear to be scaled by 1/0.8, probably the share of memory the rule allows. For 10 qubits with 320 extra X gates, near-Clifford is cheaper, but its 24 KiB exceeds the 16 KiB state. At 20 KiB/0.8 the rule should pick statevector, and at 12 KiB/0.8 it should pick MPS.

The existing test in the near-Clifford tests has to move from 1e9 to 1e11 so that the 28-qubit case still picks NearClifford, with its comment saying why. The new test should pin each of those six cases. Whenever it expects NearClifford, it should also check that `nearclifford::run` with one shot actually succeeds within that same memory, so the rule's promise is tested against the run.